When a table is carried away, a lamp standing on it drops to the floor, which is right. Undo brings the table back, but the lamp stays on the floor instead of returning to the tabletop. Redo has the same fault the other way round. After undoing or redoing a move or change, items that stand on the restored item, or that stood where it used to be, should come to rest again on whatever now lies beneath them. Then the lamp is back on its table after Undo and drops again after Redo, and the scene stays consistent through the whole history.

Right now `mnu_undo_Click` and `mnu_redo_Click` only swap the stored `ItemRecord` back into `G.PlacedItems` and, for `kUndoMove`, reorder it with `MoveItem`. Nothing looks at the neighbours. When the original carry-away happened, the lamp's elevation was settled to the floor. Undo restores the table's record, but the lamp's record is not part of that undo step, so the lamp keeps its floor elevation. The same stale state appears in the other direction on Redo.

I want a small helper in the anonymous namespace that takes the index of the restored item and its other state, meaning the record that was swapped out into `r.Item`. It computes plan boxes for both states with `FileMod::ItemPlanBox`. Then, for every other item that is neither a section nor on a wall, it calls `FileMod::SettleItemElevation` if that item's box overlaps either box. Checking both boxes matters because the item may have moved: things under the new position need to rise onto it, and things under the old position need to drop. I could settle every item after each undo, but restricting the work to the overlap keeps unrelated items untouched and cheap to process. I also prefer reusing the existing settling logic over storing neighbour elevations in the undo record.

There are ordering details. In undo, when `kUndoMove` applies and `r.FromIndex` is valid, the item ends up at `r.FromIndex` after `MoveItem`, so I resettle around that index. Otherwise I resettle around `i`. I am also guarding `MoveItem` with `InsideItems(r.FromIndex)`, since it was unchecked before. In redo, the move happens before the swap, so `i` is correct. The helper returns early if the index is out of range. The test should extend the table-and-lamp case. After undo, the lamp's elevation should be 27000. After redo, the lamp should drop again and the table's elevation should be 0.